The test of refused reconnections checks that the server's verdict on a new connection decides the outcome, and that only one login runs. It cannot, though, catch a sale-screen ping that keeps reconnecting in a loop. Such a ping could spin or hang instead of failing clearly. The desks the test builds may also not match a real session, because their sale screen is never shown. I want the test to fail quickly and clearly when the sale screen's ping loops, and to run against a desk set up the way it is in real use.

Right now `loggedInDesk` registers the frame's windows and connects, but never shows the frame. As I read it, the sale screen only loads when it is shown, so the desk is probably not in its real state. In the test body I call `PING_TAQUILLA` or `PING_TIEMPO` directly. Afterwards I count login calls against `callsBefore + 1`. That count runs after the ping returns, so if the sale-screen ping reconnected endlessly, the assertion would never be reached.

The sale-screen ping pauses a second before each attempt, through the context's `pausa` hook. I can swap that hook for a counter that throws once it passes three attempts. Wrapping the call in `ASSERT_NO_THROW` with the case label then turns a loop into a labelled failure. I'll use a small threshold rather than exactly one, so a few legitimate attempts still pass. The throw is what matters: it breaks out of the loop. A timeout or a cap inside the production code would only work around the problem, not test it. `result` has to be declared first with a default of `PingResult::Done`, so it can be assigned inside the macro. While I'm here, I'll fold the nested condition on `Text22` into a single `if`.

The ping unit test needs the same guard. Its `onPause` throws once more than one pause is recorded, and its `pauses` list must be cleared before every case, including the final `WrongPassword` run. That file also needs `<stdexcept>`. The tests should pin down a single login, the expected result per verdict, and no repeated attempts.